The test fixtures and game setup create players with bare numbers for house and player slots: 0 for Valorne, 3 for no house, 6 for mercenaries, and 7 for the mercenary player. Readers have to guess what these mean. The same values should appear under readable names everywhere, including this frame test's setup.

In SetUp, the frame test fixture calls yPlayer::CreateIt with faction 0 for the human "Me", faction 3 for the five "Comp" sides, and player id 7 with faction 6 for "Mercs". Factions 0 and 3 match switch cases in CreateIt, and faction 0 also matches one in houseStart. Named house, player and unit-code constants are being introduced for the player logic, the slot creation and the other tests. This fixture should use the same names, kValorne, kNoHouse, kMercenaryPlayerID and kMercenaries, so that no stray literals are left to drift if a value ever changes.

This is a rename only, so each name must keep the value it replaces. Behaviour should not change at all. The id loop from 2 to 6 stays numeric because those are ordinary slot numbers. The human id 1 also stays numeric, which matches the other call sites. No new test is needed. The existing frame tests passing unchanged is the check that every constant maps to its old value.